The command-line write decides its exit code by matching phrases in the engine's human-readable write message. Any rewording of that message silently turns a verified or differing write into a link failure. The caller needs the outcome of the last write directly, independent of message wording.

Today PageEngine::write computes a result whose outcome is Verified, Differs or NoAnswer. It passes only writtenDetail's text to services.written. The command-line wrapper captures that string in m_lastWritten and searches it for ": written and verified" or ": written, the controller holds other values". That is fragile: the text is for people, and a rewording would make every write exit with kExitLink. I will give the engine a member that remembers the last outcome and an accessor, lastWrite, so the wrapper compares enum values instead of strings. The wrapper then no longer needs to hook services.written at all.

The member must be reset at the very top of write(), before the m_busy check and before checkWrite refuses. That way a refused or skipped write reads as "no outcome" rather than a stale one from an earlier block, and the wrapper maps it to its link-failure path. I set the member before services.written fires, so a listener reading it sees the fresh value. A test should check all three outcomes and the reset after a refused write.